When ka-board gets an option it does not know, the error is misleading. A stray "--bogus" at the end of the line is reported as needing a value. Earlier in the line it quietly takes the next argument as its value. A leading "-x" is called an unknown command. Every usage error also prints the whole usage text. Unknown options should be named as such in one short line that points to "ka-board --help", matching ka-audio's wording.

Today `usage_error` prints "ka-board: MSG" followed by all of `kUsage`, so one mistake buries the useful line. In `main`, any first argument other than help, "report" or "run" gets "unknown command", including things that start with '-'. Inside the run option loop, anything that gets past the valueless flags handled earlier, such as the one that sets KA_BOARD_SPEAKER and continues, goes to the generic branch. That branch checks for a following value, swallows it, and only then compares the name with "--speed", "--out" and the rest. So an unknown option either gets the wrong "needs a value" message or eats the next argument before anything rejects it.

I want to check the name against the valued options before the value is consumed. A small constexpr array of string_views with `std::find` fits this, since `a` is already compared as a string and `<algorithm>` is a cheap include. Reordering the if-chain would mean an else-branch after the value was already taken. The first-argument message chooses "option" or "command" based on a leading '-'. `usage_error` shrinks to one line with a hint to use --help, matching ka-audio. Tests should check that "--bogus" and "-x" get "unknown option", that the usage text is gone, that the exit code is 2, and that "--speed" with no value still says it needs a value.